When a frame starts on a screen that still shows the previous frame, the whole old content has to be copied in from the snapshot before the effect runs. For Fade and the four pivots this work is wasted, because they then rewrite every pixel anyway. The same holds for region draws, which restore the screen and then draw over most of it. I want a way to start a frame with the restore still pending, so that it happens only when an effect first touches the screen. An effect that computes every pixel from the old and new pictures should read the old content where it is kept and write the screen in one pass. Every frame must look exactly as it does now.

Right now a TEffectFrame comes in two kinds. In the plain kind the screen already holds the old content. In the deferred kind, set up by DeferRestore, only a stale region is restored from the snapshot, and only where the effect does not draw over it. Fade calls BlendPictures on Screen and Picture, and the pivots call PivotPicture on Screen. Both read the old content from the screen itself. So when the screen holds the previous frame, the caller has to write the full snapshot into it first. Fade then writes every pixel again. That doubles the memory traffic for the most common effect, for no benefit.

I'll add a third constructor that takes only the snapshot. It calls a new TFrameWrites::PostponeRestore, which marks the whole screen as stale without setting deferred_. I'll also keep a separate old_ pointer. snapshot_ is cleared once the frame settles, but effects still need to know where the old pixels live. Two accessors go on the frame. Old() returns the snapshot, or the screen when there is none. OverwriteAll() declares R cut to the screen as overwritten and settles the rest. It marks the area as touched, declared and changed, and returns the screen.

Fade and the pivots use this path only when the picture matches the screen size and R is the full screen bounds. Otherwise they keep their current code. Pivot becomes a small helper, so the four corner variants share it.

I could have made this a deferred restore with the whole screen as stale. But deferred Settle always goes through the region machinery, and Fade would still need the screen restored before it reads it. The point is that the effect reads from the snapshot directly.

A few paths need care. Settle gets a fast path: when the frame is not deferred and nothing is overwritten, it copies the whole snapshot with DrawBitmap. Copy and the non-deferred branch of Draw must now settle before writing, since the screen may not hold the old content yet. Draw can do better still. If the whole restore is pending and nothing has been overwritten, TakePostponedRestore hands over the snapshot and clears it. DrawThroughRegionOver then writes picture inside the region and snapshot outside it, in a single pass.

Any other route to the screen still needs a look. That includes Touch and direct Screen access, which must settle before the effect writes. When Old() is the screen itself, it is the same bitmap that OverwriteAll returns. BlendBitmaps and CopyRotated must then read the old pixel only at the position they write. That is probably true of a blend and of the "keep the old pixel where there is no source" rule, but I should confirm it.

The first test runs every available effect, at several sizes including 1x1 and several progress values. Each postponed frame, started on a screen holding the picture, must equal the plain order: snapshot copied in, then the effect. The random generator is reseeded for both runs. The second test pins down partial coverage. An effect calls OverwriteAll on a sub-rectangle and writes zeros there. For both the postponed and the deferred constructors, the rest of the screen must show the snapshot. Old() must be the snapshot itself, and the reported writes must have extents equal to that rectangle.